When form files declare things outside their objects, the generated common file can repeat them. A line that opens a block and also carries declarations before it comes out twice. An image decoder the form file uses is loaded both there and in the image section. The count of left-out parts can also come out too high. Each declaration should appear once and the count should be right.

In CollectFormDeclarations, when a line opens a raw block that is taken, writer.take(line) writes the whole line. That includes whatever stood before the block on the same line. But kept still holds those earlier spans, so the later "if (!kept.empty())" branch writes them a second time. The fix is to clear kept right where the whole line is taken. I prefer this to adding one more condition to that later branch, which already tests many things. There is also the "head of a module" increment of leftOut. It fires on any line where rawEnd is set, takingRaw is false and we are not in an enumeration. So it probably counts more than the single head line, or counts it twice. I drop it.

Separately, the common-file assembler has to drop a "Use…" decoder line from the declarations when the image section already loads it. A test should pin down that UsePNGImageDecoder() appears exactly once. A case where a block opens after code on the same line is worth covering too.